Today the full idiom list is read completely into memory when it is first asked for. Every idiom and its spelling is copied out of the database, even though the list only ever shows a small part at a time. On large editions this makes opening slow and uses a lot of memory for no reason.

Editions built to allow it should read the list in pages, fetching rows only as they are asked for, and give exactly the same rows in the same order. Files made by earlier builders must still open and list correctly, read whole as before.

Right now `AllIdioms` runs `kAllIdiomsQuery` through `OpenRS`, walks the whole `RecordSet`, and copies the Idiom and Spell text of every row into the two `QStringList`s of a `ListedIdioms` struct. Callers work against those lists directly; the existing test even finds a position with `idioms.indexOf` and compares it with the position `spells.indexOf` finds for the spelling. Nothing in this shape can be read lazily: a `QStringList` has to be complete before anyone can index it. So the fix has to start with how the list is represented.

I'll replace the struct with a small class built from a `RecordSet`. If the set reports `IsPaged()`, the class keeps the set itself and answers `IdiomAt` and `SpellAt` through `FieldAt`. Otherwise it copies the rows into the two lists as before. I prefer this to always paging because whether paging is possible depends on the edition. The new edition-facts code checks for a `VelmoraInfo` table recording code order before it counts rows, and older files probably lack it. Keeping the whole read as a fallback inside the same type means callers never need to know which case they have. I'll also keep `Idioms()` and `Spells()` accessors for code that wants the in-memory lists, with the rule that they are empty when paged.

The edge cases are the row bounds. A negative row returns empty text straight away. A row past the end returns empty in both modes: through `QStringList::value` in one, and through `FieldAt(...).value_or` in the other. The test should pin this down with `IdiomAt(13)` on the 13-row fixture. It should also check `size()` and the known row 10 ("一马当先" with "yī mǎ dāng xiān") in place of the old `indexOf` comparison. Callers that used `listed.idioms` or `listed.spells` directly need a look and will move to the accessors. The query constants move into a separate queries header so the edition code can share them, so the includes have to follow.

For paged reads, the strongest check compares against a whole read of the same rows. Appending two spaces to `kAllIdiomsQuery` gives a different query text, which the test comment says is read whole. I'll assert that that set is not paged, that the row counts match, and that every Idiom and Spell matches row by row. If paging is keyed on something other than exact text, that assumption needs confirming.

Finally, earlier builders' files. The test will create one directly with sqlite3, using a key and SQLCipher's defaults, which its comment gives as 1,024-byte pages and 64,000 key iterations, with one VELM row. It then points the install at that file and opens it. It should assert that `DbOpen` succeeds, that the list is not paged, and that the first idiom reads back correctly, then close the database.